The window-look tests pin exact pixel geometry for the main window's answer area and matrix label: a width of 297, and rectangles such as (8, 64, 297, 17) and (8, 128, 297, 137). These numbers depend on the font, style and platform, so the tests break whenever any of those change, even when the window looks right. The tests should instead check what actually matters: every control stays inside the window, no two controls overlap, and captions fit their controls.

Right now orderTenMatrixHoldsEveryValue checks that Label1 is 297 wide after the matrix is copied. everyValueSeenAtEveryOrder compares the answer area and Label1 against fixed QRects after typing long lines and scrolling with the right arrow key. Those figures only describe one rendering setup. They do not tell me whether a long line or a wide matrix has pushed a control out of place. Other tests, such as TestForm3 and TestMainWindow's start state, have the same problem with hard-coded sizes and hand-written font-metric checks.

I'll use a shared layout check, layoutFault, on the central widget. It returns an empty QString when the layout is sound and a description of the fault otherwise. Comparing it against QString() makes a failure print that description. Text1 gets excluded, probably because that control is meant to sit over or under another one, so the check would report it falsely. The check should run after the long-line and order-ten cases, since those are the states most likely to break the layout. This file needs window_layout.h included.